Globals in other source files that are initialised from the shared constants (the zero vector, the rest up vector, the identity matrix) can read them before they are set, depending on link and initialisation order. They should always see the right values, including at static-initialisation time and in constant expressions.

Right now the header only declares gZeroVec3 and gUpVec3 as extern const, and the math source file defines them. identityMatrix() is an ordinary out-of-line function. Any namespace-scope object in another translation unit that copies these during dynamic initialisation depends on the order in which translation units are initialised, and that order is unspecified. The other edition probably has the same hazard, since gProjectionMatrix is initialised from gIdentityMatrix. Because the values are plain literals, I will define them in the header as inline constexpr and make identityMatrix() constexpr with the same sixteen entries. That gives constant initialisation with a single definition across translation units. The alternative of wrapping each value in a function-local static, as I am doing for the root node holder, would add a call and a guard for simple data.

The out-of-line definitions in the source file have to go, or they would be redefinitions. gUpVec3 keeps its value of (0, 0.1, 0), and the comment moves beside the initialiser. A test should check at compile time that identityMatrix() yields ones on the diagonal and zeros elsewhere. It should also check that gZeroVec3 and gUpVec3 hold their stated components when read from a global in another file.